The list of command-line options that take a value (--size, --parts, --output, --jobs) is written out twice: once where arguments are read and once where they are checked. If someone adds a new value-taking option and updates only one copy, the parser and the validator disagree. The result is confusing "needs a value" or "takes no value" errors. There should be one authoritative list that both places use.

Right now optionAt and apply each build a local bool takesValue from the same four-way comparison against "--size", "--parts", "--output" and "--jobs". optionAt uses it to decide whether to consume the next argument as the value when no "=value" part was given. apply uses it to report "%1 needs a value." or "%1 takes no value." The two expressions match today, but nothing keeps them matched. A future option added to only one copy would be parsed one way and validated another. For example, the next argument would be swallowed and then rejected, or a value would be demanded that the parser never collects.

I'm moving the check into one free function, takesValue(const QString &name), that loops over the option names. Both call sites then ask it instead of keeping their own copy. I'm keeping it a plain function rather than a static set, because four strings don't justify anything heavier. Behaviour should be unchanged. The i + 1 < args.size() guard stays, so a trailing value-taking option with nothing after it still ends up with hasValue false and gets the "needs a value" error. Tests should pin down, for each of the four options, both the "--opt=v" and "--opt v" forms. They should also cover a trailing "--size" with no value, and a flag like "--split=x" being rejected as taking no value.